The multi-program test on a shared data folder has a hand-written helper that describes failures by treating the roster and each history as sets. It then reports what is "lost" and what is "beyond". That report is misleading exactly where the test is strict. A duplicated name or a record out of order can fail the check while the message says nothing is lost or beyond. The helper also adds code to maintain. The checks should stay as strict, and the failure reports should be honest and simpler.

Today the roster check compares the lines of sumroll.ini with the sorted names. When they differ, it prints the message from `differ`. That function builds a QSet from each list and reports the set differences, up to three of each. The histories loop does the same. It collects a separate `want` list only to feed `differ`, and it appends ", or out of order" as a hedge. Because sets drop order and multiplicity, a roster with a name written twice, or names out of sorted order, fails `roster == names` but is reported as "0 lost (), 0 beyond ()". That is precisely the fault this test exists to catch when programs take turns. The message is also built on every iteration, even when the check passes.

I could try to make `differ` aware of order and duplicates. But for the roster, QCOMPARE on two QByteArrayLists already does the comparing and the reporting, probably pointing at where the lists part. That makes a custom message unnecessary, so I use it with the same "sorted, each once" meaning. For the histories, the comparison is between maps of per-writer lists, keyed by `writer`, with 0 for lines already there before. A plain QVERIFY2 is the right fit, with a fixed message naming the file and the three ways it can be wrong. The `want` list then has no purpose, and `differ` goes with it.

Nothing about what passes changes. Both conditions stay exactly as strict. The check that ANN.hst keeps its earlier lines at its start stays in place, and so does the check that no lock or temporary file is left. Only the text of a failure is different.